When a gateway sends its probe answer and closes the connection right away, the probe reports no answer. This happens if the disconnect or error arrives before the pending bytes have been read. A complete answer that arrives together with the close should still count. Only an answer cut off before its blank line should count as none.

Today the probe socket's errorOccurred and disconnected signals both go straight to finishProbe(0, std::nullopt). readProbeAnswer only runs on readyRead. If the server writes its head and closes at once, the bytes can still be sitting unread when disconnected or errorOccurred fires, and the probe finishes as if nothing came back. The fix is to give the buffer one last chance: on either end signal, call readProbeAnswer first. If that parsed a full head, it probably already finished the probe and cleared m_probeSocket. So I only call finishProbe with no answer when m_probeSocket is still this socket.

I compare against the captured socket, not a flag. That way a late signal from an old socket cannot end a newer probe. It also avoids finishing twice when both errorOccurred and disconnected fire. I still need to check that readProbeAnswer copes with being called with no bytes waiting, and that it works out the socket from m_probeSocket rather than sender(). A test should have a server write a full head and close at once, and expect the parsed answer. A second case should send a truncated head and close, and expect no answer.